Several Qt widgets each spell out their own conversion from our Colorref colours to Qt colours by unpacking red, green and blue inline. The glyph-cell code is one of them. Every site should share one conversion instead, so behaviour stays consistent and fixes land in one place.

The Cell helper builds an ARGB32 QImage from a slice of a glyph Bitmap. For each pixel it maps the transparent Colorref to a fully clear qRgba(0, 0, 0, 0). Otherwise it builds an opaque value with qRgb(RedOf(c), GreenOf(c), BlueOf(c)). That same unpacking is copied into the colour grid, the text-font dialog and the image-list masked pixmap. The platform Qt bitmap header is the natural shared home because it already holds FromQImage and ToQImageMasked. There I want a ToQRgb next to ToQColor, and I will make ToQImageMasked use ToQRgb so the image list can call it.

Here the change is small. I include "app/platform/qt_bitmap.h" and replace the inline qRgb expression with ToQRgb(c). I keep the transparent check and the per-pixel Pixel(left + x, y) loop, because the cell slices a column range rather than the whole bitmap, so a whole-image helper doesn't fit. A test should check that an opaque pixel keeps its exact RGB with alpha 255, and that the transparent colour still comes out with zero alpha.